ApplySiteRecord on the terminal panel has grown into one long function. It sets the connection target, the proxy and the SSH setup, then every terminal option: downloads, function keys, size, telnet options, font, scroll-back and caret. The only markers are bare step numbers ("// 1", "// 4, 5, 6"), and the settings struct uses matching "Step N" comments, so neither says what a section does. Split the work into the link's setup and the terminal's setup, and describe each group in words, so the code is easier to read and review. Behaviour must not change.

Right now ApplySiteRecord takes a site record and an optional emulator, which falls back to Emulator. It fetches the TTnCnx and its TSSHWSocket, clears the selection, and fills a TSiteApplyEnv. It calls ApplySiteRules to get a TSiteSettings. Then it applies the fields in a long run marked only "// 2", "// 3", "// 4, 5, 6" and so on, up to "// 17". At that last step it stores Site, updates the screen, centers the text if asked, and repaints. The numbered comments point at a numbering that is defined nowhere you can read it. The settings struct in the header says "Step 2", "Step 3" and "Steps 4..16", so a reader has to match numbers across two files to learn what a block is for.

The run falls into two parts. The first is the link: the target, the proxy and the SSH setup. These only apply when there is a socket, and the rules only set Target and SSHSetup when the socket is closed. The second is the terminal itself: download path, key file, URL parsing, size, ZModem, wrap, NAWS, line drawing, xlat, term type, font and code page, back colour, line height, scroll bar, back rows, caret and select mode. I'll pull these into two private members, ApplyLinkSettings and ApplyTermSettings. Both take the settings by const reference and the emulator by reference, because the caller has already resolved the null case. ApplySiteRecord keeps the setup, the rule call and the ending: storing Site, UpdateScreen, the optional CenterText, and update.

Each helper could take the socket and cnx as parameters, but each one looks up its own. The link helper returns early when Socket() is null. Today both link blocks test `&& sock`, so one early return matches that and lets me drop the repeated test. SetSSHCredentials is called through term.TelnetCnx. In the terminal helper, `cnx->GetIsSSH() && sock` still guards SetTermSize, since the socket can be null there too.

Order matters for a pure refactor. The link settings must still run before the terminal settings. Inside the terminal helper the sequence stays as it is. In particular, WindowSize is read before SetCols/SetRows, and SetWindowSize is called only when the size differed. Also MeasureFont must run after SetFont and SetBackColor and before SetLineHeight. ApplySiteRecord still looks up the socket, because the env setup above the rule call depends on the socket's state. The local cnx in ApplySiteRecord is no longer needed, so I'll fetch the socket directly.

Other changes go with this. The header needs a forward declaration of TSiteSettings and the two private declarations, with a short comment that they are the parts of ApplySiteRecord. The step-number comments in TSiteSettings become plain descriptions, while keeping the note "only with the socket closed". In the .cpp, the numbered markers become one-line comments that say what each group sets.

Nothing here should change observable behaviour, so existing tests of applying a site are the baseline. A test should check that applying a record with a null socket still sets the terminal fields and leaves the link alone. It should check that a closed socket gets host, port, proxy fields and SSH credentials. It should check that a changed size calls SetWindowSize once and an unchanged size does not call it. And it should check that centering happens only when s.Center is set.